Audit rows written with an on-conflict clause can wait on another transaction's uncommitted insert of the same row. On PostgreSQL, a frozen node's queued transactions can then take that row's lock one after another. Those audit inserts should wait the way other row-contending writes do.

Right now insert_audit runs every audit insert through session.query. It builds the SQL by appending on_conflict to the INSERT. When on_conflict is non-empty, the row may be counted again, and the insert can block on a row another transaction inserted but has not yet committed. On PostgreSQL that wait queues like any row lock. SqlSession is gaining query_waiting, which waits the way hold() does so queued transactions from a frozen node drop out. The conflicting insert should go through it, as the other UPDATE, DELETE and upsert call sites do. A brand-new row with no conflict clause waits on nothing, so it stays on plain query.

I'll put the SQL and params into one SqlQuery value and pick the call from on_conflict.empty(), so the statement text is written once. I'm assuming SqlQuery exposes sql and params fields, which I need to check. Where a writer holds the whole database, query_waiting falls back to query, so nothing changes there. A test should pin down that the conflicting path reaches query_waiting and the plain path does not.